When the setup program's "Start with Windows" box is left unticked, the program's first start still turns autostart on and writes the Run value anyway. The user's choice in the installer should hold past the first start, with autostart staying off and no Run entry written.

Today LoadSettings, on a first start, copies kDefaultSettings. When a registerAutoStart callback is given, it leaves autoStart on and always calls registerAutoStart with the kOn byte. So a user who declined autostart in the installer gets a Run value the moment the tray program first runs. The setup program already records its choice as a DWORD "AutoStart" under HKEY_CURRENT_USER\Software\Quarnel. I want an autostart-header function, FirstStartAutoStart, that reads it. It returns kOff only for a recorded 0. A missing key or value means no setup program ran, and anything else counts as kOn. Linux has no installer, so its version simply returns kOn.

LoadSettings then takes that value when registerAutoStart exists, and keeps kOff otherwise. It writes the result to the ini and calls the callback only when the value is kOn. Keeping the registry read in the autostart code, rather than in the settings store, keeps the store platform-neutral. A Windows test should cover three cases: no key, 1, and 0. For each it should check firstStart, the autoStart setting, the ini byte, and whether the callback fired. It should also delete the key afterwards.